The dialog for writing a standard's L, a, b and readings per average only takes numbers typed with a point. Someone who types "12,5" for L, as their keyboard or habit suggests, finds the comma simply not accepted. The other number fields in the program are moving to one rule, and this dialog should follow it: a comma before the decimals counts as a point, whatever the system locale. Values out of range should stay visible and be refused with the reason when a button is pressed. Values passed on to the application should be written plainly, so "+5" and "05" are stored as "5".

Today each of the four fields carries a QRegularExpressionValidator built from a pattern in the ranges table. L allows up to three digits and an optional point with up to two decimals. a and b allow the same with a leading minus. The readings per average allow up to two digits. The validator is given QLocale::c(), which means little for a regex, and the pattern allows only a point. So a comma is rejected at the keystroke. fieldsAcceptable then rebuilds the pattern anchored with ^ and $, parses the text with QLocale::c().toDouble, and checks it against low and high. toYQButtonFcn parses again with c.toFloat and c.toInt. toAppButtonFcn passes the raw texts on.

The cause is that the field's shape and the number's meaning are spread over three places, and all of them assume the C locale. Widening the regex to allow a comma would not be enough, because QLocale::c().toDouble still could not read "1,5". A comma-aware parse would then have to be added by hand in two more places. The tolerance dialog, the readings-per-average dialog and the library's number edits are moving to shared validators from numberInput.h: decimalValidator, wholeNumberValidator, and typedNumber to read the text. I would rather use those here than keep a private scheme. The ranges table then drops the pattern and holds low, high and a decimals count. A count of 0 picks the whole-number validator for the readings per average, which take 1 to 32. The others use the decimal validator with two decimals: L from 0 to 100, a and b from -128 to 128.

With the range in the validator, fieldsAcceptable reduces to hasAcceptableInput on each edit. I keep the existing message that names the field, so a value out of range or an empty field still leads to a refusal that says why, instead of being blocked silently. The send path reads every field through typedNumber and casts to float or int. The local QLocale::c() and the QLocale, QRegularExpression and validator includes go.

toAppButtonFcn needs care. The new validators probably accept forms the old pattern did not, such as a leading plus or zeros. Items compare their readings per average as texts, so "05" and "5" would count as different settings. I write each number back through QString::number of the parsed value before emitting TtoAppSignal. That covers L, a, b and both copies of the average. A comma typed in L then leaves the dialog as a point, which is what the rest of the program expects to read.

Edge cases worth a thought: "1,5" in the readings field must be refused as a fraction and not read as 15. A lone "-" or "," is intermediate and must not pass hasAcceptableInput. Three decimals in L should be caught by the validator, as the old pattern did. I should also check that no other text in the dialog still assumes C-locale parsing.

A test should set a comma locale and the C locale in turn. It should type "12,5" into L and "-3,25" into a, and check that the sent request and the emitted texts carry 12.5 and -3.25. It should type "+5" or "05" for the average and expect "5" in both slots. Then it should type "1,5" there and an L above 100, and check that both buttons refuse and nothing is emitted.